The sheet preview generator and the serial preview generator each keep their own copy of the same page handling. Both copy the sheet, create a screen-scale page picture with its canvas and origin, and save finished pages while recording failure. The two copies already differ in how the page frame is drawn, and any fix has to be made twice. I want one shared implementation of this page handling for both generators. Each generator's previews should still look as they do now: the sheet preview framed round the whole picture, the serial preview framed round the sheet.

Today TSheetPreviewGenerator owns FSheet, FPage, FCanvas, FOriginX, FOriginY and FFailed. It has its own StartPage, FinishPage and ApplyOrigin, and these match the serial generator's almost line for line. StartPage resets the origin and sizes a PictureCanvas from the sheet's SeitenBreite and SeitenHoehe in screen device units. It wraps that picture in a TRegionScaleCanvas, turned when the sheet is Quer, fills it white with a black frame and collects the sheet's clip regions. FinishPage saves the picture under the next file name, or sets FFailed when the page cannot be saved or the page list is not valid. The one real difference is the frame. The sheet generator draws it in device pixels over the whole picture, while the serial generator draws it through the scaling canvas in millimetres round the sheet.

I am moving the shared state and these three functions into a base class, TPreviewPageMaker, and both generators will derive from it. The base copies the sheet in its constructor, owns the page and canvas, and provides Failed(). Its constructor and destructor are protected, and it deletes copying, so each generator can drop its own deleted copy constructor and assignment. I considered a free helper that takes the page, canvas and origins by reference. That would need five or six parameters on every call and would still leave FFailed duplicated. A base class matches how tightly the two generators already use these members.

The frame difference becomes a StartPage(bool FrameWhole) parameter rather than a virtual hook, because it is a single branch and each generator always makes the same choice. The sheet generator calls StartPage(true) in Run and in NextLabel, and the serial generator calls StartPage(false). The sheet generator's constructor now passes the sheet to the base and keeps only its own work of removing null designs. Stopped and Status stay in each generator, and DrawLabel and the fill logic in the sheet generator, because their messages and stop conditions differ. FFailed, FOriginX and FOriginY become protected members of the base, so the existing reads and writes in the generators still compile.

Tests should pin down three things. First, a sheet preview's frame lies on the picture's outer edge, reaching the last row and column, and the serial preview's frame follows the sheet in millimetres. Second, a page that cannot be saved still makes Failed() true and ends either run. Third, a turned (Quer) sheet still yields a correctly sized, rotated page.